Several orientation tests build the same two-colour test picture by hand: a fill, then nested loops painting the top rows another colour. That boilerplate is repeated and slightly different in each test. Give them one shared way to make such a picture, so each test states its bands in one readable line.

In the preview-load test, StoredOrientationIsHonoured builds a 100 by 200 RGB32 image, fills it blue, and loops over the first 100 rows setting each pixel red. Then it writes the image as a bottom-up TGA to check that it loads upright. The creation-run, picture-format and frame-preview tests repeat the same pattern with other sizes and colours. One uses setPixelColor, another setPixel, and one starts from a Solid helper. All this loop code hides the single fact that matters: which rows are which colour.

I'm adding Bands(width, height, topRows, top, bottom) to the PictureBytes helpers beside Tga and BmpRle8, since every caller already uses that namespace for writing. Each test then becomes one const line. The helper caps topRows at height so an oversized count cannot write out of range. The tests' expectations stay untouched, so they still pin down that red or black ends up on top after decoding.